When the pins panel opens beside the picture, the picture should stay at the size the view asked for, with the window widening by exactly the panel's real width. Today the window grows by a guess, and resizing the view while the panel is open squeezes the picture.

Right now ShowPinsPanel adds the panel's sizeHint width to the window before the layout has placed it. The dock's real width can differ from that hint, so the picture ends up narrower or wider than intended. SetOuterSize has a related problem: it resizes the whole window to the requested twips minus the frame. With a dock open, that takes the dock's room out of the picture. Instead of guessing the width in one place, I want SetOuterSize to add whatever the window is wider than its visible central widget, floored at zero. ShowPinsPanel then shows the panel, activates the layout so the widths are real, and reapplies outer_width_ and outer_height_.

Some cases should be left alone. Maximized or full-screen windows keep their size, and a missing layout means nothing can be measured. The tests need another look. A spawn pin sits on a control pixel, so its fit can be several pixels off and needs a per-case tolerance. The edge pin should stay within the picture's shown width.